Inserting an effect into a web page works, but the whole flow sits in one long `IntoPage::insert`. That one function asks before dropping the author's own edits, reports failures, writes the page, and then shows the closing message with "open in browser", "undo" and "close". This makes the flow hard to read and impossible to reuse for other ways of putting an effect into a page. I want those two dialog-driven steps to be reusable pieces, with the author seeing exactly the same prompts, messages, buttons and results as today.

Right now `IntoPage::insert` first calls `page::insertEffect(file.bytes, *effect)`. If the outcome has `needsConfirmation` set, it uses `askYesNo` to ask whether to throw away the author's changes and take the catalogue version. On yes, it calls `insertEffect` again with the force argument set to true. If the final outcome is not ok, it shows `outcome.message`, but only when no confirmation was involved, and then returns. After `rememberPage`, the unchanged check and `writePageFile`, it builds a `QMessageBox` inline with the message, the page path and the backup path. It acts on whichever of the three buttons was clicked, and then refreshes the list if that list is showing the same page.

The problem is structural, not behavioural. Two self-contained conversations with the author are buried in the middle of the file-handling logic. Any other caller that writes an effect into a page would have to copy them, and the copies would drift. So I want to pull them out into free functions in the anonymous namespace next to `askYesNo`, which already follows that pattern.

For the first step, the natural result is `std::optional<page::Outcome>`. An empty value means "do not write; the author has already been told why, or has said no". That lets the caller simply return, the same way the current early return works. The function needs the owner widget and `DesktopServices` so it can show the failure message, plus the `PageFile` and the `Effect`. I have to keep the subtle rule that a not-ok outcome with `needsConfirmation` still set is silent, because that is the case where the author declined. I also have to keep the wording of the question exactly, including the appended sentence.

For the closing dialog, I considered returning the clicked `QPushButton*`, but the caller would then need the button pointers. Instead I will return a small enum with the values Nothing, Open and Undo, and let `insert` switch on it. The dialog must keep its object name `IntoPageMessage`, the same button labels and roles, and close as both the default and escape button, since tests or UI automation probably look the box up by that name. The actions stay in `insert` because they need `m_desktop`, `file.path` and the `PageWrite` result. The undo case needs braces to scope `undone`. The list refresh after the switch still runs for every choice, as it does now.

Beyond the header for `std::optional`, which probably needs adding if it isn't already included, nothing else has to change. Call sites then dereference the optional, through `outcome->changed`, `outcome->page` and `outcome->message`, where they currently use the plain struct.

Tests should pin down that the behaviour is identical. When the page carries the author's edits and the author answers no, nothing is written and no extra message appears. Answering yes writes the forced version. A hard failure shows its message once. An up-to-date effect reports that the page did not change. After a write, the `IntoPageMessage` box offers the three buttons with close as the default. Undo restores the page from the backup and reports it, and the open list is refreshed whichever button the author picks.